Editing a JSON settings file through the edit cycle rewrites the whole file whenever anything changes. A hand-kept file loses its BOM, CRLF line breaks, comments, trailing commas and one-line objects. Keys written as "a&b" come back as "a\u0026b", and any text after the root object is dropped. Users who keep these files by hand see large, noisy diffs for a one-value change. When a file changes, only the changed values and the members that were added or removed should differ. Everything else should stay byte for byte as it was, and a one-line file should stay on one line.

Today, once an edit really changes the document, the edit path reads the old bytes into a Shadow so it can restore the old key order at every level, matching arrays by position. It then hands the tree to the writer, which lays out the whole file again. The output is indented by two spaces and ends in a newline. Keys of objects whose order is restored are written with "<", ">" and "&" escaped. The tests pin exactly that. The hand-edited case with BOM, CRLF, comments and trailing commas comes out as a clean indented file. Compact inputs come out indented. "junk" after the root disappears. Removing everything yields "{}\n".

The cause is that the Shadow records structure and order but not where each value sits in the file. The writer can only produce a fresh rendering. Getting order right is not enough: comments, literals such as 1.0, escapes and layout are lost because nothing remembers their bytes. I could try to carry comments and literals into the tree and teach the writer to reproduce them, but that would be a second parser's worth of state. It would still miss trailing commas and text after the root. It is simpler to leave the old bytes alone and replace only what differs.

So I want a span for every Shadow node: where the value starts and ends, where its member leads (the key's quote, or the value for an array item), and the comma after it. A walker that uses the same comment rules as the strip pass can fill these. It should refuse when its node count or value kinds do not match the Shadow's. That happens when a key is written twice, and then the caller falls back to rewriting the whole file. This is why the "first occurrence places a repeated key" case keeps its fully indented, newline-terminated output. A splicer then compares the edited tree with the old nodes. It replaces changed values, cuts out members that went with their comma, and inserts new ones, sorted, after the old ones. It takes the file's newline, its indent unit (two spaces when nothing shows one) and, for one-line containers, the separators already used there.

There are several edge cases. An object laid out over several lines but with members sharing lines is too irregular to follow, so that object is written anew in its own order, indented. An empty "{}" gaining a member gets the indented form but no trailing newline, because nothing after the root is added. Old keys keep their spelling, so "a&b" and "a&" stay as they are. New keys like "n&w" are still written with "&" escaped. When splices overlap, run must give up and return nullopt rather than produce garbage. A trailing comma that was present stays, and new members after it must not double it.

Other pieces have to change alongside. Shadow needs the spans vector and a span accessor, and placeSpans needs declaring next to readDocument. The edit path has to try the splicer first and use the full writer only when placing or splicing fails. Unchanged files must still come back as the exact bytes given.

The tests should pin the new outputs. The hand-edited file should keep its BOM, CRLF, comments, the one-line object with its trailing commas, the 1.0 literal and the "&" key, and only the changed places should differ. Compact inputs should stay compact, and text after the root should stay. Removing everything should yield "{}". The duplicate-key case should keep the whole-file rewrite, and the shared-line object should be written anew. I will rename EditRewritesKeepingOrder to EditChangesOnlyWhatChanged and update the EditRestoresKeyOrder comment to say a one-line file stays one line.